Each driver's command table repeats the same basic cases: homing every axis of the full model, and for some drivers a plain absolute move or a position read. Those expectations should be stated once and checked the same way for every driver, so the per-driver tables only pin down driver-specific behaviour.

In the Suruga table, the row running Home on kModel expects "MODE3" and then "XYZOG", with a result of 1. The Prior, Hirox, QT and CP-310 tables carry equivalent all-axes homing rows, and some also have a simple Abs or Position row. These rows all check the same thing: the driver's homing, move or position-read behaviour for its fullest axis set. Keeping a copy in every table means each copy must be kept in step by hand. I plan to remove the Suruga Home row along with its counterparts, and to cover those basic expectations probably in one shared place that runs against every driver.

The rows that check behaviour specific to one driver stay. In the Suruga table these are the Jog edge cases, the Stops sequence and the SetPosition row with INT32_MIN, and the speed-table rows follow. I still need to confirm that the shared coverage really exercises Suruga's homing, including the "MODE3" prefix before "XYZOG". Otherwise the sequence loses its only check.